The WhatsApp link built for a delivery puts the courier's number into the link exactly as it was typed, for example "3479876543". WhatsApp expects the number in international form, digits only, so a national number reaches the wrong person or no one. The link should carry the number in international form. Italian mobiles and landlines should get a default country prefix, numbers already written with "+" or "00" should be kept as international, and spaces and signs should be removed. The prefix should be configurable in Ordini.ini and should default to 39. The number saved on the card must stay as typed.

Today `WhatsApp::link(order)` builds the link from `sendPage()`, then "?phone=", then the percent-encoded `ShortText::trimmed(order.celTec)`, then "&text=" and the encoded message. Trimming removes only the outer blanks. "347 111 2222" keeps its inner spaces, which get encoded, and "+39 347…" keeps its plus sign. A bare "3479876543" goes out with no country code. WhatsApp reads the phone parameter as a full international number, so every domestic entry is wrong. The cause is that the number is never normalised.

I want a pure function, `internationalPhone(number, defaultPrefix)`. It keeps only the ASCII digits. If the digits start with "00" it drops those two and returns the rest, because the number is already international. If they start with "3" and are 9 or 10 digits long, they are an Italian mobile and get the prefix in front. If they start with "0", they are an Italian landline and also get the prefix. Anything else is taken as already international. So "+39 347…" becomes "39347…" through the last rule. "393471112222" has 12 digits, fails the mobile length test, and passes through unchanged. "3931234567" has 10 digits, so it counts as a mobile and becomes "393931234567", which is the right answer for a mobile in the 393 range. A leading "3" with 8 or 11 digits is left alone. An empty string stays empty rather than turning into a bare prefix, because there are no digits to match either branch.

The prefix should not be hard-coded. The settings layer already reads Ordini.ini for the operator name, and I add a `[WhatsApp] PrefissoPredefinito` key there. The section lookup in `valueIn` cannot tell a missing key from an empty value, so I split its loop into a `findEntry` helper that reports whether the key was found. `whatsAppPrefixIn` returns "39" when the key is absent. When the key is present it keeps the digits of the unquoted value and strips any leading zeros. That way "+39" and "0044" written by hand mean 39 and 44, and an explicit empty value means no prefix at all. Section and key names are matched without regard to case, as `sameName` already does. `whatsAppPrefix` reads the file and falls back to the default when the file does not open.

`link` gets an overload that takes the prefix explicitly, which keeps tests deterministic. The one-argument form delegates to it with `OrderSettings::whatsAppPrefix()`. Callers such as the card's WhatsApp button and velorama-cli whatsapp probably use the one-argument form, so they pick up the setting without changes, but I should check that. Only the link changes: the saved record and the text field keep the typed number, and a card test should confirm that after a save.

In this test file, the existing checks move to the explicit "39" overload and now expect "393479876543". That includes the Qt URL parse and the Python parse of the link, where the phone query item must decode to the prefixed value. A data-driven `internationalPhone` test covers 10- and 9-digit mobiles, blanks, the 393 range, "+39" and "0039", a number already starting with 39, landlines with a slash, foreign "00" and "+" numbers, the 8- and 11-digit cases, another first digit, another prefix, an empty prefix, and empty input. Each row also checks that the phone query item in the link matches.

A settings test writes different ini texts into a TestWorld folder: no file, operator only, key set, plus sign with lowercase names, "0044", an empty value, and the key in the wrong section. It checks both `whatsAppPrefix()` and the phone in the one-argument link. The command-line test adds a second run after writing an empty `PrefissoPredefinito`, and expects the unprefixed number.